Scripts are to drive the laser over the same serial port the application already holds. Two things stop that today. A raw line sent on the script's behalf gives its reply back to no caller. A queued script line also has no way to learn whether another exchange still holds the port, so it cannot tell when to go ahead.

Today SendRawLine returns void. It does nothing when commands are inhibited or mayExchange() is false. Otherwise it settles and purges the port, writes the line, shows it, logs it as sent and calls ReadAndShowReply(), but it throws that reply away. A script bridge that forwards lines needs the answer to pass back to the script. So I make SendRawLine return the reply and return an empty QString on the early exit. An empty result then means either "not sent" or "no reply", and the header comment has to say so, because callers cannot tell the two apart. I prefer this to adding a separate out-parameter, since it keeps every existing call site compiling unchanged.

The bridge also has to know when to hold its waiting lines back. mayExchange() folds detached and port.InUse() together, and it is private in spirit. So I expose a plain portBusy() that reports only port.InUse(), and a waiting line can be kept for a later ProcessTasks pass instead of being dropped. Tests should pin down three things: SendRawLine gives back exactly the text ReadAndShowReply produced, it gives an empty string when inhibited, detached or when the port is in use, and portBusy follows InUse.